The splitter's main window has no way to say that the first line of the input is a header row that should be repeated at the top of every part. Users who split spreadsheets exported as text lose the column names in every part but the first. The window needs a checkbox, labelled "首行是表头，每个分卷都带上", with a tooltip that explains it. The box has to be reachable by Tab, has to sit cleanly in the left column at every DPI, and its click has to reach the program like a button click does.

Today the control factory's create_window switches on ControlKind and builds a push button, a label or an edit box. There is no checkbox kind and no tooltip support of any sort. So I am adding a checkbox case: a BUTTON with BS_AUTOCHECKBOX, BS_LEFT and BS_VCENTER, plus WS_TABSTOP like the push button has. BS_LEFT keeps the text beside the box rather than centred, so it lines up with the labels above it. For the tooltip I am writing create_tooltip, which makes a TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP and TTS_NOPREFIX. It registers the control with TTF_IDISHWND | TTF_SUBCLASS, so I don't have to relay mouse messages myself. The text goes through widen. If TTM_ADDTOOLW fails, I destroy the popup and return nullptr. The window treats a missing tooltip as harmless and leaves the control as it is.

The tooltip's wrap width must follow DPI, the same way fonts do. So set_tooltip_width is its own function. It sends TTM_SETMAXTIPWIDTH with kTipWidth scaled for the current DPI. The window calls it once when the tooltip is created, and again from apply_font_and_icons after a DPI change, together with WM_SETFONT. That is also why create_tooltip takes the DPI and does not assume the system one. commctrl.h is needed for the class name and the messages.

Elsewhere, the window keeps a tooltips_ array that is cleared on destroy. on_command has to forward BN_CLICKED for checkboxes too. ControlAccess gains is_checked and set_checked for the automation. The scaling test needs a checkbox-aware fits check. It should also pin down that the control's style is BS_AUTOCHECKBOX with WS_TABSTOP and that its text is exact. At each of several DPIs it should check that the box lies inside the client area, overlaps no other control, and is left-aligned with the labels.